The control jobs ("beep" through "switch_on") cannot be built from job parameters yet: they are not registered with the parameter factory. Their parameter structures, such as the beep and LED-colour ones, also have no XML form. Control jobs should be creatable like EIS and DC jobs and serialize their parameters to XML in the same way.

Today the BeepParameters header only describes the struct with BOOST_DESCRIBE_STRUCT and carries a comment saying that an XML form must be declared in that header. No serializeParametersToXml overload exists for it, so SerializableParameterStruct<BeepParameters> finds no XML form by lookup. I declare the overload right here, next to the struct, and include measurement_files/xml_serializable.hpp so that QXml::XmlSerializationContext is known. Declaring it in a separate header or in the .cpp would risk one translation unit seeing it and another not. The trait would then decide differently per unit, which is what the comment warns against. I rewrite the comment to state this reason for a declaration that now exists.

SetLedColorParameters gets the same treatment. registerAll() gains registerControlParameterBuilders, placed after the DC builders. Because a later registration of a name replaces an earlier one, the order matters and I note that in a comment. The serializer definitions still need writing. A test should check that the trait holds for BeepParameters and that "beep" builds from both JSON and XML.